The members of FileTypeRegistration are in lowerCamelCase (extension, fileType, description, programPath, programName, iconName). Other public structs and error accessors in the project use PascalCase. These members should follow the same style, so the naming is consistent across the codebase and callers don't need to remember two conventions.

FileTypeRegistration is a plain struct in zeko::platform. It holds what the desktop needs to register a game-file type: the extension, the type name that names the MIME package and the desktop entry, the comment, the program path, the name shown in "Open with" lists, and the icon name. Its members are lowerCamelCase. At the same time ProgramEntryOptions, GlobClaims, NumberedError's accessors and the WriteResult enumerators are moving to PascalCase, so this struct has to move with them. Otherwise it would be the odd one out. I rename each member to its PascalCase form and keep the types and comments as they are.

Every reader and writer has to follow. That includes Registry::RegisterFileType, which fills the struct and still falls back to platform::ProgramPath() when programPath_ is empty. It also includes MimePackage and DesktopEntry, which read Description, IconName, ProgramName and ProgramPath. The member ProgramPath now has the same spelling as the function platform::ProgramPath. That is fine, because the member is always reached through an object. Behaviour doesn't change, so the existing tests of the generated MIME package and desktop entry are enough once they compile with the new names.